Buttons in dialogs and panels built from the old templates cut off their text. The templates were laid out for a narrower dialog font than today's desktops use. Labels such as the preview, still and video buttons, which switch between start and stop texts, lose characters. Every button should show its full text in every state it can take.

CTemplateDialog sizes each control from the template's dialog units. Nothing checks whether a button's caption actually fits the width it was given, so with a wider desktop font the text is clipped. Some buttons, such as the capture page's preview button and the save panel's still and video buttons, change their text at run time. Checking only the current text is not enough, so callers have to pass the other texts each button can show. I'll add a public method on CTemplateDialog that takes a map from button to those extra texts. Each page calls it at the end of its constructor, after the layout is final.

For each button with text, I first shrink the font a pixel at a time, but not below 9 pixels. Shrinking keeps the layout intact. Only then, if the text still doesn't fit, do I widen the button about its centre, clamped to the dialog's width and kept inside its left and right edges. The needed width is the widest text with '&' stripped, plus a frame. For a push button I use a fixed 10, because its size hint enforces a minimum width. For other buttons I take the frame from the size hint minus the text advance. A test should confirm that long German captions end up fully inside the button and that no button goes past the dialog's edge.